Writing a video to .mkv currently always produces lossless FFV1, which makes files huge for ordinary use and refuses --crf. The default for .mkv should be a normal lossy codec (H.264), like .mp4 already gets. Lossless output should still be available to anyone who asks for it with --lossless, and transparency refusals should say that .mkv keeps alpha only with --lossless. Separately, the terminal progress line should also report how large the output has grown, counted the way ffmpeg's "size=" is, so users can see the size while a long job runs.

Today an .mkv output is encoded with FFV1, and the CLI tests lean on that. The filter table in MediaThroughFilter marks the clip.mkv and raw-to-from_raw.mkv cases with a true flag, as it does for the png cases, while clip.mp4 carries false. So the .mkv cases are probably held to the exact-samples standard. FramesSelectsAPartAndItsSound probes the pts of a cut .mkv. The "disk full" bad case writes a 16-bit .mkv big enough to hit the file size limit. The "crf for a lossless codec" case uses out.mkv as its example of a codec with no crf setting. The alpha refusal text lists plain ".mkv (FFV1)" as a format that keeps transparent pixels.

I am making H.264 the default video codec for .mkv, with a --lossless option that restores exact coding. The other test file's stream cases already expect "video:h264" where they used to expect ffv1. In the encoder, --lossless turns libx264 into qp 0 and libx265 into lossless=1, and FFV1 stays the lossless choice for .mkv. Every test here that depends on exact samples or on FFV1's size must now ask for --lossless explicitly. That covers the two exact .mkv path cases and the "disk full" case, since an H.264 file from the short clip would probably never grow large enough to trip the limit. I also pass --lossless in the frames test, so the cut keeps the same codec and timing it was written against. I prefer passing the flag to rewriting the expectations, because those tests are about frame selection and errors, not about the default codec.

The crf case needs a different output, because .mkv now defaults to a codec that accepts crf. I move it to out.nut, on the assumption that .nut still defaults to a lossless codec that rejects crf. That assumption needs a check against the output choices before I rely on it. The Refused helper's message changes to ".mkv with --lossless (FFV1)". It has to match the real error byte for byte, so the wording in the code that builds the message and in this string must agree exactly.

For progress, ProgressLine::Format gains an output-bytes argument and appends ", <size>" when the argument is non-negative. Size prints whole kB of 1024 bytes, rounded up, below 1024×1024 bytes, and one decimal of MB above that. FrameDone and Finish take the current byte count, so the final line drawn in Finish reflects the finished file.

The terminal test should pin this to the file on disk. I take the text from the last "frame 10 of 10", compute (file_size + 1023) / 1024, and look for ", N kB" in it. The edge case is the MB branch: this check is only valid while a.mkv stays under a mebibyte. That should hold now that .mkv defaults to H.264, but it would break if the default or the clip changed. A second edge is that the number comes from the finished file, so Finish must be handed the size after the trailer is written, or the count could lag by a kB.

Other pieces move with this. FFV1 is dropped to version 1 when the slices would not fit small planes or 4:1:0 and 4:1:1 chroma. x265 parameters are merged through AddCodecParams, so log-level and lossless do not overwrite each other. Any test elsewhere that assumed FFV1 from .mkv probably needs the same --lossless treatment, and the help text for the option and the .mkv default still needs a look.